The checker source for the game's pictures does not match the project's formatting style, so running the formatter over it rewrites it. The kExpect table's columns do not line up. The kSpots table lists its entries one per line where the formatter would pack them. One weak-spot condition in check_pictures runs well past the line length limit. I want the file to come out of the formatter unchanged, so that format checks pass and later diffs show only real changes. What the checker accepts and rejects, and the messages it prints, must stay exactly the same.

Right now the file works, but its layout is not what the formatter produces. In kExpect the three entries on each line use uneven padding, so the columns drift. A long name like "explosion" pushes its row out of line with the rest. The boss rows have extra spaces after their second entries. kSpots puts each boss on its own line, but the formatter would pack two entries per line within the column limit. In check_pictures, the line that reports "weak spot row out of place" holds the whole if statement and its fail call together, and that is too long.

Since this is purely a formatting problem, the fix is to make the file look exactly as the formatter would leave it. I could mark these tables with formatter-off comments to keep the one-boss-per-line layout, and that is tempting because it reads a little easier. But it is an exception the rest of the file does not use, and later edits to the tables would drift again with nothing to catch them. So I let the formatter decide. kExpect gets its entries padded so the second and third columns line up. kSpots packs boss0 with boss1 and boss2 with boss3, and boss4 sits alone. The long condition splits so the fail call sits indented on the next line, with no braces, which matches how the surrounding single-statement ifs are written.

Nothing about what the code means should change. Every key, width, height and flag in kExpect keeps its value. Every colour, coordinate and slanted flag in kSpots stays the same, including boss4 as the only slanted spot. The condition keeps testing !s.slanted, row_count, and row_first against s.x0 and row_last against s.x1, and it reports the same message. Because both tables are std::map, the order of their entries would not matter anyway, and that order is unchanged. Other files may have been reformatted at the same time. I should check that they also come out of the formatter unchanged, rather than assume it.

No new test is needed for behaviour. The existing checks of check_pictures should give the same results before and after, and that is all that matters here. The thing worth pinning down is that running the formatter in check mode over this file reports no changes. That guards against the tables drifting out of alignment again.